The case-ignoring test file system only folds ASCII letters, so on it É.java and é.java stay two files, while on exFAT or NTFS they are one. It also cannot stand in for a CIFS mount that answers to Windows short (8.3) names such as FOO~1.JAV, and it cannot act as an ordinary case-sensitive mount for comparison. The spelling checks that keep a run from overwriting its own outputs now cover names beyond ASCII and short names. The tests need a mount that folds names as those file systems do, so these cases can run without real exFAT or CIFS.

Today `real` copies the whole path and runs every byte through `std::tolower`. Under the default locale that changes only ASCII letters, and the bytes of a UTF-8 sequence pass through unchanged. So É.java and é.java reach the backing directory as two names. The product side now compares names beyond ASCII by Unicode's simple uppercase mapping, and a test on exFAT expects É.java and é.java to be one input. The test mount has to fold the same way, or that path is never exercised without real hardware.

I'll fold each path part on its own, not the whole string. I decode it as UTF-8 and map every BMP code point through a table of runs built from base/upcase.txt. Each run has a first and last code point, a delta and a step; the step covers the alternating upper/lower blocks. Then I put ASCII letters in lower case, so ASCII names still sit in lower case in the backing directory, as they did before. Code points beyond the BMP stay as they are, as in exFAT's up-case table. A part that is not valid UTF-8 (an overlong form, a surrogate, a value past 0x10FFFF, a bad lead or continuation byte, or a truncated sequence) gets its ASCII letters folded and nothing else. I drop `<cctype>` and use my own `lowerAscii`, so the result no longer depends on locale. The table comes in by `#include "base/upcase_table.inc"`, so the build needs a rule that generates it. I still need to check that rule and that the runs come out sorted by `first`, because `upcase` stops at the first run that starts past the code point.

Splitting the path per part is also what short names need. Under `--short-names`, a part of the form STEM~N or STEM~N.EXT gets resolved only if it names nothing in its backing directory. The base must be at most 8 characters and the extension at most 3, with a single dot, a non-empty stem and digits after the last tilde. The resolution lists the directory, sorts the names by byte and counts N among the entries that are not themselves in short form. An entry counts when its base, with spaces and dots removed, begins with the folded STEM and its extension begins with EXT; when EXT is absent, the entry must have no extension. Resolving against the already-built backing prefix, part by part, keeps nested short names working. A number of 0 never matches, and listings still show only the long names, as CIFS does. I won't produce Windows's hashed short names: the product side accepts them, but the mount doesn't need to serve them for the cases I'm after.

I also want `--keep-case`, which passes names through unchanged, so one helper can act as a case-sensitive mount when a test needs to compare against one. The option loop becomes a lookup from each flag to its bool, with `--control=` handled as before. It must not read `argv[1]` once `argc` drops below 2. The usage text and the header comment list the new options.

Elsewhere, the test helper that starts the mount probably needs fields for the new options. The callers now use designated initializers, which leaves room for those fields. The product's `listsBoth` gives way to `listsName`, and the spelling search becomes `meetsBySpelling`. Neither touches this file, but the mount has to agree with `foldedName` and `mayBeOneName`.

Tests should pin down several things. É.java and é.java open as one file through the mount, and the run's refusal message names the first spelling. A part that is not valid UTF-8 still folds its ASCII letters. `--keep-case` keeps Foo.java and foo.java apart. A short name such as FOO~1.JAV reaches the first matching long name, FOO~2 the second, and a real file named in short form is taken as itself.